The stored-template round trip is tested twice. A store-level test reads a hand-written settings file, skips the nameless group and the broken line, writes groups back and rereads them. The option dialog test does much the same through the page. Keeping both means two fixtures to update whenever the file format moves. I want the dialog test to carry these cases: a nameless group, a malformed entry line, and a plugin formula whose commas must be escaped on save. Then the duplicate store-level test can go, and the format behaviour is pinned where users actually meet it.

GroupsRoundTripWithCommasAndSkipInvalidLines writes a file with TemplateNum=3 under [DiceTemplate], one of them an empty name, and a [Main] section with a "broken" line and a key past the count. It checks that ReadTemplateGroups drops the nameless group and the bad line, then calls WriteTemplateGroups and compares the reread groups. Besides the round trip it asserts a few finer points. Escaped commas appear in a group name and in an entry. A stale key "3" survives under Main after the count shrinks to 1. Only some of those details overlap with what the dialog test's kSettings fixture already exercises through loading and saving.

I plan to widen kSettings in the dialog test. [DiceTemplate] becomes a three-entry list with an empty second name. Main gets a "broken" middle line. Side gets a second entry, P, with formula $BM%2C5%2C8 and criterion pl. The test then expects Side's list to show "C(12↑)" and "P($BM,5,8)". After adding Q to Side, Groups()[1] should hold three entries rather than two. After saving, Side's key 2 should read back as "P,$BM%2C5%2C8,0,pl", which proves the commas are escaped on write. The comment above editsAGroupAndSavesWhatReadsBack needs updating to say this.

Some assertions do not carry over directly. These are the comma in a group name, the RollOver criterion, an empty but named group being kept, and the rewritten TemplateNum alongside the leftover key. Before deleting the store test I still need to check whether other tests in the suite cover them. HugeCountsReadOnlyTheKeysThatAreThere stays and covers part of the count handling. The escaping tests on individual entries above it also stay.